The SQLite reader keeps table-specific state on the reader object itself: a call-schema flag, rowid counters for messages and contacts, and a free-page option passed to each scan. Callers have to set fields on the reader before scanning, and then read results back off it afterwards. I want each scan to take its table settings up front, report its highest rowid directly to the caller, and keep the rows it read even when a page read fails partway through.

Right now ScanTable takes a table name and a trailing scanFreePages bool. ParseRecord works out the column count on its own, and decoders communicate with the scanners through fields on the reader such as callSchemaFlag, messageRowidCounter and contactRowidCounter. I am replacing that with a per-table profile. ProfileFor(table) gives the settings, the caller sets scanFreePages on that profile, and the profile's columnCount goes to ParseRecord explicitly. The highest rowid comes back through an out-parameter, and a starting rowid becomes an argument to the value-list writers. I am not adding more reader fields, because one reader is reused across databases and tables, and leftover values from an earlier scan could leak into the next one.

Every ScanTable and ParseRecord caller has to change with this. That includes this test helper, the benchmark's OurScan, and the call, contact and message decoders. The decoders deliberately ignore scan status so that partial rows are kept. Tests should pin two things: that scanFreePages still controls carving, and that the reported highest rowid matches the largest rowid actually scanned.